The image-replacement options window, for desktop and wireless descriptions alike, has no tested model behind it. Users choose between linking images by their local file or by a web space address. When a web space is chosen, the address must not be blank, and it should always end with a slash, including when the user never leaves the box. The window should also preview the source, replaced and stored path for an example image. Folder names with "%" or spaces in them currently appear unencoded in web addresses, which produces broken links.

The replace options live in settings under ReplaceType and ReplaceAddr, with _Wap variants for wireless. TImageLinkOption::FromSettings reads them, and ItemImageFolder builds the item's web folder from ReplaceAddr. I want a form struct in the same style as TSaveImageForm. It should load the type and address for one side, check them, and save only those two keys. A test can then pin that by comparing ChangedOptions against the untouched settings: exactly ReplaceAddr and ReplaceType, or their _Wap versions.

The address needs a slash at the end. I handle that in LeaveAddress, which trims the text and appends "/" if it is missing. It has to be idempotent, so leaving the box twice must not double the slash. Save works on a copy that has gone through LeaveAddress, so a user who types "…/d" and clicks OK straight away still gets "…/d/" stored. The test reads the value back through TImageLinkOption so that the stored form is what the run sees. Check refuses a web space whose address is blank after trimming, and the refusal must leave the settings untouched. Out-of-range types also fail, and Load falls back to 0 for an invalid stored type.

For the preview I could compose strings by hand in the form. That would drift from what a run actually does, so I build it from the real pieces instead. TSaveImageForm::Load gives the base path, folder choice and name. DescImageRunFolder gives the run folder. ItemImageFolder gives the item folder and web folder, using a settings copy that carries the edited address. The naming rule then gives the first image's file name. ExampleItem and ExampleImageNames become shared helpers next to the naming form, so the windows agree on one example item.

Writing that preview exposes a real bug. ItemImageFolder appends runFolderName and the item subfolder to the web address raw. The run folder is derived from the save file's base name, so a file like "100% 新品.csv" yields a folder with "%" and a space, and the link breaks. I percent-encode each segment with QUrl::toPercentEncoding, the same way the file name already is. This leaves the "/" separators alone and keeps the existing trailing-slash chop logic. Other callers of ItemImageFolder will now get encoded web folders, which is the intended behaviour, though any tests expecting raw names probably need a look.

For the local option, the replaced address should be a file URL whose QUrl::toLocalFile decodes back to exactly the stored path. The test exercises this with the awkward save file "/srv/shop/100% 新品.csv": the path keeps "100% 新品_描述图片" literally, the URL starts with "file:///srv/shop/100%25%20", and round-tripping gives the same path. For the web space, the expected URL is the address with its slash, then the encoded run folder, the item number folder, and the encoded file name. The source must be the marketplace https address.

Unrelated but nearby, the DeleteTableTag option's tooltip is misleading on its own. I prepend TDescOptionForm's help text to the section/key line there.